The settings services build the get-snippets request from the scheme text in the general toolkit utility class. That class is being broken up, and the scheme texts should come from the scheme-URL code that owns the application's URL schemes. The request's URL must stay the same.

Right now `SettingsServices::getSnippets` creates a temporary `Util` only to read `getMyScheme_TE_getsn()`, and puts the result in front of ":get-snippets". It then passes the QUrl to `SnippetFileClient::handleGetSnippetsURL`. The scheme strings are moving into `SchemeUrl` as static functions, and `SchemeUrl::snippetReturnScheme` already reads them from there. So this file should include the schemeurl header and call `SchemeUrl::getMyScheme_TE_getsn()`. It no longer needs the toolkit util header. I keep the exact getter name rather than switching to `snippetReturnScheme()`, so that the call site matches the other moved callers and the string is obviously the same one.

Behaviour does not change. The scheme text stays "plovik3-get-snippets-xc". A new `SchemeTexts` test checks the three scheme texts as literals. I still need to search for other includes of util.h, in case they only used these getters. I also need to check that this file uses nothing else from `Util`.